The Python enum types (HouseSystem, SeasonEvent, LunationEvent, SiderealMode, HorizonEventKind) still parse constructor and member-method arguments the old way. Each class table carries a full parameter signature. The constructor binds into a positional bound array, then converts the first slot by hand, repeating the parameter name "name" at that call. Elsewhere, binding and conversion are being moved to a single declarative argument description. This module should follow that same style, so that a parameter's name and its conversion are declared in one place. Error behaviour for callers must stay the same, and the enum tables should get simpler.

Right now each entry in CLASSES holds a Signature built from a function label such as "HouseSystem.__new__()" and a shared NAME_PARAMETER array with the single parameter "name". enum_new binds args and kwargs against that signature into a Bound, then calls to_text on bound[0], passing the string "name" again. member_method builds a throwaway Signature with the member's function label and no parameters, binds into a Bound it never reads, and returns the member. The parameter name therefore sits in two places, the constant and the to_text call, and they are joined only by position in the bound array.

The codebase is moving toward an Arguments object built from an array of Argument entries. Each entry pairs a name, a converter and an output reference, and binding and conversion are separate steps. The converter helpers elsewhere, such as to_name and to_julian_day, now take the form (PyObject*, std::string_view, T&) and return bool. to_text probably already has that form, or will. This module should use the same mechanism, so I replace the Signature field with a plain const char* new_function that keeps the diagnostic label. The parameter list then moves to the call site: a local array with one Argument named "name" that converts into name through to_text.

I could keep Signature in the table and only swap the conversion. But then the name would still be declared twice, and the table would hold a parameter list that no longer matches how conversion is wired. Declaring parameters next to their output variables is the point, so the table keeps only what varies per class: the label, the doc, the members and the parser. NAME_PARAMETER then has no users and goes away.

For member_method, the member's function label still names the callable in errors. I construct Arguments with that label and an empty parameter list and only call bind, since there is nothing to convert. Binding still has to run so that stray positional or keyword arguments get rejected instead of silently ignored. In enum_new, bind and convert are chained with short-circuit, so a conversion error never runs after a binding failure. The string_view name must be declared before the Argument array because the array holds a reference to it. It also must remain valid through the parse call, which holds because the Arguments object lives until the function returns. Whether Arguments keeps the argument objects alive long enough for a view into the Python string to stay valid needs a check in the Arguments implementation.

Nothing else in this module should need edits beyond the struct, the table entries, NAME_PARAMETER, enum_new and member_method. The label strings stay identical, so error messages should keep their form, assuming Arguments reports the same way bind did. That assumption also needs confirming.

Tests should show that HouseSystem("placidus")-style construction works both positionally and with name= as a keyword. A missing argument, an extra argument or an unknown keyword should raise TypeError that mentions "HouseSystem.__new__()". A non-string argument should fail conversion. An unknown name should still raise ValueError from the parser. Each member classmethod should accept no arguments and reject any extra positional or keyword argument with its own label, and this should be checked across all five classes.